When a column (block) selection is being extended from the keyboard, typing a character leaves that selection mode running. The typed text and later keystrokes then interact with a half-finished selection. Typing should end the keyboard column selection, keep the block as selected, and then insert the character as usual.

Right now OnChar only forwards to TypeChar. It never checks whether keyboardColumn_ is set, so the mode that lets arrow keys grow a column block stays active while text goes in. The other file's OnCommand will handle this for commands too. Any command except cmd::kColumnSelect will call EndDrag(true) first, which ends the mode but keeps the block. Typing should behave the same way, so I will put the same guard at the top of OnChar, before TypeChar.

I am leaving TypeChar alone because it returns a bool and may be called from other places. Finishing the mode there could change what those callers get. I still need to check whether any other key paths that change text, such as key-down handling for Backspace or Delete, should also end the mode. A test should start a keyboard column selection, type a printable character, and confirm two things. First, the mode is off afterwards. Second, the character is applied against the kept block selection, not against a collapsed caret.